Editing a predictive record starts with a card where the user only picks which record to change, but today that card is built and behaves exactly like the data-entry card. It should know it is only selecting, so picking a record behaves as a selection rather than as entry.

Today EditPredictiveRecord blanks FREC, Ejecu and Descrip in the selection record and calls ShowPredictiveForm(ctx, selection), the same call the entry path uses. A selection of "#" in Codigo means &Salir, and the function returns. The card therefore cannot tell selection from entry. PredictiveCardSpec is about to take a selecting flag, so I will pass true from the edit path through ShowPredictiveForm. The add path keeps the normal card. I could guess selection from the blanked fields, but a blank record is too weak a signal. An explicit flag at the one call that means "choose a record" is clearer.

ShowPredictiveForm needs the new parameter, and its signature and any other callers still need a look. Probably the flag should default to false. I will also fix the indentation of the continuation lines in the InsertOrderedHeadFirst call in AddPredictiveRecord. A test should check that the edit path builds the card with selecting set and the add path does not. It should also check that &Salir on the selection still yields "#" and returns without change.